Several source files are laid out in ways the project's formatter would not produce. This file has a one-line helper spread over three lines, a condition wrapped at an odd point, and a nested if whose statement runs past the line limit. The file should match what the formatter emits under the project's style, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file's layout differs from the formatter's output in three places. DevicePartLength has a one-statement body spread across three lines, which the formatter collapses onto one line because it fits the column limit. IsDeviceName's return condition breaks before "part[3] >= '1'" when more of the condition fits on the first line. In PlanShortcutFiles, the innermost if that sets onDisk is one long line that runs past the limit. I want the file to be exactly what the formatter produces. Hand-editing toward a guessed style would drift again, so I let the tool decide every break. Sibling files need the same pass: short inline functions collapse, trailing comments realign, case labels indent inside switch, and if/else bodies split onto their own lines.

Nothing here should change meaning. In IsDeviceName I only move the line break, so the && chain and the '1'..'9' bounds must read exactly as before. In the nested loops in PlanShortcutFiles, moving "onDisk = true" to its own indented line keeps it inside the if with the init statement, because there are no braces to misplace. No new test is needed. The existing tests, including the device-name and shortcut-plan cases, should pass unchanged, and a formatter check run over the tree should report nothing.